The start-tag scanner treats "<a b/>" as an empty element. It ought to read the '/' as part of the attribute name "b/", the same way it already treats "<a b=x/>", where the '/' belongs to the unquoted value. A '/' should end the tag only where it cannot belong to a name or value. Otherwise the parsed tree nests wrongly.

In ScanStartTag, after the element name is read, a small state machine walks the rest of the tag. In the kTag state any '/' records emptySlash, so a '/' glued to an attribute name, as in "<a b/>", closes the element. The unquoted-value case is already guarded: there the '/' is seen in kUnquoted, not kTag. The bare-name case has no such guard.

I could try to track attribute names with a state of their own. It is simpler to keep kTag and check what comes just before the '/'. It closes the tag only right after the element name, after a blank, or after a closing quote. For the first case I save i as nameEnd once the name ends, which keeps "<a/>" working. IsXmlSpace covers "<a b />" and IsQuote covers "<a b='x'/>". Tests should cover these three forms plus "<a b/>" as non-empty. "<a b=x/>" should stay non-empty.